Copying a large file gives no sign of life until it is done. A multi-gigabyte copy onto a slow removable drive looks exactly like a hang, and the caller has nothing to report to the user. Callers need a way to be told, while the copy runs, how many bytes have gone across so far. It should be reported in modest steps, so the figure moves steadily and not once at the end. This should work the same on the POSIX and Windows file systems and through the Crypt operation. Callers that don't care should see no change in behaviour.

Today `FileSystem::copyFile(from, to)` is a single blocking call. On POSIX, `copyInKernel` asks `copy_file_range` for the whole remaining size in one request, so even a loop around it could learn nothing until the kernel returns. On Windows, `readAll` already hands the data over in chunks to a lambda that calls `writeAll`, but nobody outside hears about them. `Crypt` goes through `copyOneVersion`, which calls `copyFile`, so a caller of `Crypt` has no view into the copy at all.

I'll give `copyFile` a third parameter, a callback taking the bytes copied so far, as a `std::function` alias in the interface header. I'll also add a bound on the piece size, 1 << 20, so "after each piece" means something. An empty function means "don't tell me", which lets tests and uninterested callers pass `{}`. I prefer a required parameter over a defaulted one. The method is virtual, default arguments on virtuals bind to the static type, and every implementation has to carry it anyway. On POSIX I'll cap each `copy_file_range` request at `min(size - copied, kCopyPiece)` and report after each successful count. The cap costs little, since the loop already handles short counts. On Windows I'll keep a running total in the `readAll` lambda and report after each `writeAll`. `copyContent`, the user-space fallback, needs the same treatment. Its buffer is 1 << 17, well under the cap, and it still needs checking that it reports per write. `FaultyFileSystem` simply forwards the callback to the real one. `copyOneVersion` and `Crypt` take it and pass it down.

Some edge cases. The reported value is cumulative, not a delta. If the source shrinks mid-copy, the loop breaks and the last report stays at what was really copied. When `copyOneVersion` retries because the stamp changed, the second attempt starts its count at zero again, so a listener may see the figure drop. That is honest, but worth noting in the docs. The callback fires only after a successful write, never for EINTR retries. A zero-byte file produces no call.

Every existing call site in the POSIX, Win32 and hostile-tree tests gains `{}`, which pins down that an absent callback changes nothing: the same failure numbers, content, time and mode bits. The POSIX content test copies 300003 bytes. A new test should copy more than one piece and check that the reports strictly increase, that none grows by more than `kCopyPiece`, and that the last equals the file size.